The function that rebuilds the task tree has grown into one very long body. It loads the task rows, sets the dependency letters, sorts every task list, names and nests the project nodes, and reopens the expanded projects, all within a single try block. Its state is shared through a set of capturing lambdas. This makes it hard to read, review or change one stage without working through all the others. I want the same build split into clearly named stages. Trees, counts, messages and expanded projects must come out exactly as they do today.

BuildTaskTree currently does everything inside its try block. It first adds the "Unassigned Tasks" node in project view. It then sets up two IdMaps, one of project slots and one of user names, each sized from a max(ID) query. The task query runs with a row callback that creates each project's node when that project's first task arrives, fills in the record and writes its sort key. After that come, in order, the dependency letters, a grouped sort of every task list, and, only in project view, the project naming, the ancestor walk, the nesting moves and the expansion of saved projects. The stages communicate through locals captured by lambdas: projectSlot, projectNode, tell, and the projectIds and taskNodes lists. This works, but it leaves one function of a couple of hundred lines in which nothing is named by its purpose.

I will move the shared state into a small builder class inside an anonymous namespace. It holds dm, the tree, the view flag, the sort key builder, the unassigned node, both IdMaps, the project id list, the task node list and the counts. Its public steps mirror the current order: loadTasks, setLetters, sortTasks, and placeProjects, which I still call only when projectView is true. BuildTaskTree keeps its outer frame: it sets tree.compare, builds the SortKeyBuilder, runs beginUpdate, clear, clearKeys and setAutoSort, and keeps the catch that calls endUpdate and rethrows. Inside that frame it simply drives the builder and copies the counts back.

The sorting block needs only the tree and the node list, not the rest of the builder state. So it becomes a free function, sortTaskLists, rather than a member. Its explanatory comment moves up to sit on the function. I considered a set of free functions for all the stages, but that would mean passing half a dozen maps and lists between them, which is worse than the current lambdas. A class keeps the state in one place while still naming the steps. The project stage also splits into nameProjects, a cycle-guarded addAncestors, and nestProjects, with the expansion loop left in placeProjects.

Order of construction is the main trap. The unassigned node has to exist before any task node, and it used to be added before the two max(ID) queries. In the constructor I initialise m_unassigned through addUnassignedNode in the member initialiser list. That is only correct if m_tree is declared before it and the IdMaps after it, so I will keep the declaration order exactly that way. The ProjectSlot struct moves to namespace scope because the builder's map needs the type. Everything else has to stay as it is: project nodes in the order their first task appears, the two messages ("Project not found" and "Error: Parent of project does not exist."), the "(project %1 not found)" title, and counts.projects set only in project view.

The letters step relies on no node being added until it finishes, so the record pointers it collects stay valid. Keeping it as its own call right after loadTasks, and before anything that might add nodes, preserves that. Likewise sortTasks must still run before project nodes are moved under their parents, as the comment says.

A test should build the tree from one fixed database in both views and compare the results with the current build. It should check node order at each level, titles, ProjectTitle and AssignedName, and the task and project counts. It should include a project missing from the Projects table, a parent that does not exist, a cycle in the parent links, and an expanded-project list that names a project with no node. The test should also confirm that an exception during the query still leaves the tree's update ended.